The search, settings and lock buttons at the top of the 16-view dialog show their pictures but give no visual sign when the pointer is over them or when they are pressed. They feel dead compared with other buttons in the application. These three buttons should give the same shaded hover and press feedback, so users can tell the buttons respond, while keeping their current pictures, positions and behaviour.

In BuildControls, m_search, m_settings and m_lock are created as plain PictureButton instances. Each gets its object name, a scaled geometry from m_scale.PlacedPixels and a picture resource (kPictureSearch, kPictureSettings, kLockPictureUnlocked). The picture is drawn as is, with probably no state-dependent rendering. That is why the buttons give no feedback. The cleanest fix is to build them as the shading variant of the picture button. I would not add ad-hoc hover handling or per-state pictures in the dialog. The variant probably still accepts SetButtonPictureResource and is still a QAbstractButton, so the clicked connection to SearchUnits and the geometry calls carry over unchanged.

I swap the include to the shading button's header and change the three constructions. I still need to check how the members are declared in the dialog's header. If the shading class derives from PictureButton, the existing pointer types keep working. If not, the declarations must change too. The lock button's picture is probably swapped elsewhere when it locks, so that path needs a look to confirm the shade survives a picture change. A test should pin that each button still shows its picture, still emits clicked (search still triggers SearchUnits), and renders differently when hovered or pressed.